When a view slides across the window, the pictures inside it land at a different fraction of a pixel in every frame. Their window-sized copies can then not be reused while the view moves, so each frame redraws or rescales them. The motion costs more than it should, and the picture looks slightly different moving than it does once it stops. A moving view's pictures should sit on the pixel grid exactly as they will at rest, for the whole motion.

Today paintSubview applies toSuperview(state) for the presentation state and paints the view faded. During a position animation, state.position is wherever the animation has reached, usually a fractional pixel. The picture cache keys its window-sized copies partly on where a picture lands relative to the pixel grid. A view on the move therefore gives a new sub-pixel phase each frame, and its pictures get rescaled rather than copied once. Rounding the moving transform to whole pixels would be the obvious fix, but it is wrong. At rest a view at a half-pixel position (an edge at 75.5) is drawn exactly there. Rounding during the move would leave a half-pixel jump when the animation ends.

So I take the device mapping the view will have at rest, toSuperview(view.layerState()) composed with the superview's device transform, captured before the view's own transform is applied. I then shift the current world transform by the fractional part of the offset between now and rest, less than half a pixel each way. That gives the moving view the same phase it will have at rest. I only do this when the device pixel ratio is 1 and the mapping is at most scale plus translate, because turned drawing has no grid to match. I only do it when the animated position differs from the resting one, so views at rest are untouched. A scoped DeviceImageCache::OnTheMove marker tells the cache that the drawing belongs to a view on the move. A test should animate an image view to a half-pixel centre and check two things. At rest the edge pixel is partly covered. Half way, the frame equals the resting one shifted by a whole number of pixels.